The save watch in the frame loop fingerprints the save images every three seconds and writes them when they change. It lives as inline loop state tied to SDL_GetTicksNS, so nothing can test it. Its timing and its rule that the first check only records need to be testable.

Today run_frame_loop keeps next_save_check, recorded_fingerprint and fingerprint_recorded as locals. The first pass schedules a check three seconds ahead. When a check is due, it computes save_images_fingerprint(host) and calls write_save_images only if an earlier fingerprint exists and differs. All of this sits under opt.quit_after < 0 and reads SDL_GetTicksNS directly, so a test would need the whole host and real time to exercise it.

I'm moving the state and the decision into a small struct in the header, beside save_fingerprint. Its step method takes the current time and a fingerprint callable and returns whether to write. The loop passes SDL_GetTicksNS and a lambda, and keeps the quit_after guard and the write itself. Taking a callable rather than a precomputed fingerprint keeps the hashing lazy: it runs only when a check is due, as it does now. The zero sentinel for "not started" stays.

The test should drive time by hand and pin down several points. The first step only schedules, and no fingerprint is taken before the check is due. The first check records without writing. Unchanged images never cause a write. A change is written within about three seconds, and the next check does not write it again.